When a new tournament is set up with the Swiss system, carrying results over from the previous round is not switched on. As a result, each round's standings only count that one round. Picking the Swiss system should turn on the carry-over by default. Switching to another system should undo that default again, but a choice the user made by hand must stay as they set it.

Today RadioGroup4 in TfrmNeuTur has no click handler. Choosing "Schweizer System" leaves CheckBox1 (carry over results) as it was, which is unchecked by default. A Swiss tournament therefore gets groups whose tables don't build on the previous round. I'll wire RadioGroup4.OnClick to a new public SystemChosen(). When the Swiss system is picked and the box is unchecked, it checks the box and sets a flag, carryOverPreset_. When another system is picked and that flag is set, it unchecks the box again. The flag is what keeps a hand-made choice intact. If the user ticked the box for another system, leaving Swiss must not clear it. If the user unticked it after choosing Swiss, that choice stands. Setting the item index from code probably doesn't fire OnClick, so the preparation preset path that calls SetItemIndex needs to call SystemChosen() itself.

The tests should cover four cases. First, Swiss checks the box. Second, going on to K.O. clears it. Third, an explicit "nein" after choosing Swiss stays. Fourth, a manual "ja" under the group systems survives switching to Swiss and then to K.O. The tournament tests should confirm that every Swiss round's Gruppe_ErgUE ends up as "1".